Converting a 24-bit bitmap to JPEG first decodes the whole picture into a separate RGB image. For pictures near the size limit, that copy costs memory and time. The JPEG path should read the bitmap's pixel rows where they already lie in the file, and the output must stay byte-for-byte identical to today's.

Today Convert maps the source, calls DecodeBmp into a conv::Image, and then hands that image to EncodeByExtension. The JPEG encoder takes an Image and fetches rows through image.pixel. A 24-bit bitmap already stores three bytes per pixel, in rows of a fixed stride, so the full copy is only a reordering. Rows may run bottom-up, and each pixel stores blue first. I can describe the rows by a first-row pointer, a signed stride that is negative for bottom-up files, and a bgr flag. The encoder then reads them in place. When it splits pixels it writes the channels in swapped order, and ConvertEight still sees red, green, blue. The header and size checks move into a shared helper so that DecodeBmp and the new row reader both use them. Other bit depths keep the old decode path.

The test should pin down the key property: the same picture, encoded as a BMP and sent through the row path, gives exactly the bytes EncodeJpeg produces. It should cover each subsampling mode and the odd sizes the test already loops over, which exercises edge padding and the negative stride. One thing needs care. The mapped view has to stay alive until encoding finishes, because the rows point into it.